When two copies of the game save high scores simultaneously and one copy's save holds the table's lock for a long time (a busy disk, a stopped process), the waiting copy freezes its window while it waits. If the other save writes its table during that wait, the waiting copy can overwrite it with the table it loaded earlier, and that entry is lost. The waiting save should keep the window responsive. Once it gets the lock, or gives up waiting, it should save against the table as it then stands, so both players' entries remain.

Today the lock wait lives inside host::FileLock. The constructor takes a path and a maxSeconds bound. It opens the file and tries flock without blocking, sleeping 5 ms between attempts until the lock comes or the bound runs out. The thread blocks for that whole time, so the window gets no events. The lock holder can also land its own table while we sit there, and I need to make sure the save does not go on with a stale in-memory table once the wait ends. The test that holds a lock that is never freed builds the lock with a zero bound just to grab it.

I am splitting the lock into opening and trying. The constructor only opens the file. TryLock makes one non-blocking attempt, retrying only on EINTR. If flock fails for a reason other than EWOULDBLOCK, it closes the descriptor, because on a file system without locks waiting would not help. The waiting itself then belongs to the save, which can loop on TryLock and call the host's WaitForEvents between attempts. That keeps the window's events running and lets the scripted clock in tests move forward. Whether the save gives up waiting depends on the host's clock rather than the steady clock. After the wait, the save reads the table again before merging in its own entry. I prefer this to keeping a blocking wait with a longer bound: a longer bound would still freeze the window and still miss the other copy's write.

This matters for the two-process test. Each child runs a ScriptedHost, whose WaitForEvents probably takes no real time. A child waiting for the lock would then spin through its scripted time while the other child's save barely advances. So that test gets a host subclass whose WaitForEvents first sleeps for the smaller of maxSeconds and 0.1 s, then defers to the scripted one. The never-freed-lock test now creates the lock and asserts that TryLock succeeds.

The new test should pin down both ways a wait can end. It starts from a five-entry table and holds the lock from the test, using an optional so a scheduled event can release it. It schedules the other copy's replacement table, which adds Slow at 450 and drops the lowest entry. In one case that write and the release both happen 10 s after the game ends. In the other, the write comes at 5 s and the release only at 100 s, so the save must give up waiting on its own. Either way, after a reload, both Slow and the player Fast at 350 must be in the table, in order.

Other pieces move with this. The score store's lock call needs the new wait loop. Its comment about where the table lives is being rewritten, and it gains an include of the directories header. The header for FileLock needs the new constructor, TryLock and a held flag, and every other user of the old constructor still needs a look.